When someone drops or chooses a disc image, or adds a DVD folder holding one, the app opens the image and its VIDEO_TS.IFO inside the main process to list the title sets. A damaged or hostile image can crash or hang the whole app at that point. Title-set IFOs are already read in a separate reader process. Listing an image's title sets should get the same protection, while giving the same paths as before.

Right now titleSetIfoPaths(root) does everything in one step. It opens the disc through DvdDisc::open, reads vmg_nr_of_title_sets from ifoOpenVMGI, caps that at 99, and builds the "<root>/VIDEO_TS/VTS_nn_0.IFO" paths. Only the libdvdread part touches outside input. The path building is pure string work. So I'll split it in two. titleSetCount returns the capped count, or -1 when the disc or its VMG can't be opened. titleSetIfoPaths(root, count) builds the list, and it yields nothing for zero or a negative count, because the loop starts at 1. A child process then only has to report a single integer through "ifo-reader --title-sets". The parent can check that number strictly and build the paths itself.

readTitleSetIfoPaths keeps the old behaviour for callers that stay in-process, such as SourceRows and the existing locateIfo test. FindIfoFiles and ifoPathsOf should take a TitleSetLister, and LoadDisc should pass the one its TitleReader gives, so the GUI can pass the child-backed one. That still needs the reader program to handle the new flag and TitleReader to expose titleSetLister(). Tests should pin these cases: a plain "2\n" gives 2. A crash, a nonzero exit after printing, a value over 99, a negative, a missing newline, padding, or a timeout each give -1. The child lister should reproduce the fixture's two paths, and give an empty list for a non-DVD file or a missing program.